The scanner benchmark only has pages whose request links are all properly quoted. A page where the links lose their closing quote is not measured, though that is where ID extraction once let each ID run on far past its link, so memory grows with the square of the page. I want a benchmark case for such a page, so that any slide back into that behaviour shows up in the timings rather than on a user's machine.

Today `makePage` builds three kinds of page: `realistic`, `linksAfterLastEnd`, and `oneStretch`, which is the default branch. `pages` registers each kind at two sizes of text. None of them has links without a closing quote, so the scanner's handling of an unterminated ID is never exercised under load. The scanner tests now expect an ID to stop at the first quote, angle bracket or white space, and not to run into the next link. The benchmark should hold a page that would punish the old rule.

I plan to add a fourth kind. It is built from `kHead`, `kFoot` and `kTitles` in the same way as the other pages: rows with an href lacking its closing quote, the new icon, and the end marker in the next cell. The header comment says there should be a single quote at the very end. Its size argument counts links rather than text, so I register it once as {3, 20000}, and I add a note that "chars" counts links for that row. Its throughput figure is therefore not bytes like the others. It gets its own `case 3` ahead of `default`, so `oneStretch` stays the fallback. The header comment gains a line describing the new kind. `referenceScan` in this file probably still searches to the first quote. It needs a look, because on this page it would show the very growth the new case is meant to catch.